The switch in HtmlEscape packs each case label, its replacement and its break onto one line. That breaks the project's formatting convention and makes the function stand out in formatter runs. It should be laid out in the standard style without any change in behaviour.

HtmlEscape reserves space for the input's length, then walks each character. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and appends any other character unchanged. The logic is fine. The problem is layout: every case crams its label, append and break onto a single line. A formatter run would probably rewrite this and produce noisy, unrelated churn in some later edit, so I'd rather normalize it now on its own.

I'll put each case label on its own line, with the append and the break indented beneath it, and leave the default case without a break as it is. I am not switching to a lookup table or any other structure, because the goal is purely cosmetic. The replacement strings and case order stay exactly the same. A test pinning each of the five escapes, plus passthrough of ordinary characters and empty input, would confirm nothing moved.